Writing xdata from a pattern plus a text copies the text into the write even when the object is fresh. An object's own handle text then shares its body with the caller, so it cannot keep a body of its own. Callers such as the refused-write retry path also need the text back untouched when the write is refused, so they can retry with it. The write should take the text when it succeeds and leave it with the caller when it is refused, on both the fast and the general path.

Today `DbObject::setXData(const XDataPattern&, SharedText text)` takes the text by value. Callers like `WriteXdataPattern` pass a copy so they can still use it for `retryRefused`. When the fast path is not taken, the text goes through `pattern.with(std::move(text))`, and a refusal loses the chain along with its text. I plan to change the parameter to `SharedText&&`. That way a successful write can take the body, and a refused one leaves the text as it was given. On the general path I copy `pattern.chain_` and move the text into the `own_` slot, but only if `own_` is within the chain. If the chain write fails, I move it back out with `std::get<SharedText>`. This relies on the chain-taking `setXData` leaving a refused chain as it was given, which its comment promises but is worth checking. The fast path's refusals (unregistered app, write open) probably return before anything takes the text, and that also needs a look.

Callers have to move now. `WriteXdataPattern` can pass `std::move(text)` and still use `text` for the retry. In the existing pattern test, the call that passes the const `text` must wrap it in `SharedText(text)`. The new test covers both paths. An unregistered app goes through the fast path, and a 256-character string fails the `kMaxString` check, so it goes through the general path and answers StringTooLong. In each case the test moves a `SharedText` in, checks the status, and checks that `kept.view()` still equals the original text.